Resuming a firmware transfer over the serial DFU link breaks in several device states. If the device reports offset zero with a leftover CRC, the transfer checks its receipts against that stale value. If the device holds more bytes than the image, the upgrade simply fails. If its copy is damaged and ends exactly on an executed object, the transfer backs up into data the device will no longer take. Each case should end in a complete, correct upgrade, not a failure or a stuck device.

Today `SendFirmware` takes `offset` and `crc` from the device's status. At offset zero it keeps the reported CRC as the running one, even though that CRC describes no data, so receipt checks start wrong. For a non-zero offset it returns false outright when `offset > length`. On a CRC mismatch it backs up by `within`, or by a whole `max_size` when the offset sits on an object boundary. That last step assumes the device will let us rewrite an object it has already executed. It won't: a device takes no object before its executed ones. So a copy that is damaged at a boundary cannot be repaired by cutting back, and neither can a device holding more than the image.

The only thing that clears what the device holds is a new init packet. So I want to split the plain "create command object, stream, execute" path out of `SendInitPacket` into its own `CreateInitPacket`, sizing the object from `init.size()`. `SendFirmware` can then call it, reset `offset` and `crc` to zero, and start over. For this, `SendFirmware` needs the init packet at hand (`init_packet`), which I still need to check is kept from the earlier call. A mismatch that falls inside an object under way keeps the old behaviour: drop `within` bytes and recompute the CRC over what remains. At offset zero I force `crc` to 0.

Tests should cover each of these states through a whole run: a stale CRC at offset zero, damage at an executed boundary, an offset beyond the image, and damage mid-object. For each, check the final outcome, the firmware version the device runs afterwards, and whether the command object was created again. The fixtures' init packets probably need to be valid for the image under test so the simulated bootloader accepts them when re-sent.